The main window has no way to open the two list tools. These are the visibility of the current eclipse at different places, and the search for all eclipses at one place. Both should be reachable from the main window's menu. Each should keep its own settings across sessions, and each should end cleanly when the program exits.

Right now main builds only TForm_Main, shows it, and enters the event loop. The city history and city list windows exist, but nothing creates them or connects them to the main window. Their menu entries are unreachable and their stored settings are never restored. I'll construct both as stack objects in main after the main window, so they live for the whole loop. Each restores its settings from Vars().Parameters, and the pair is handed to the main window through AttachListWindows. Making them children of the main window would be the other route. I prefer separate top-level windows that stay hidden until the "Liste erzeugen" menu calls ShowCleared.

On exit, the main window stops running searches and waits for them, then stores the list settings before the parameter file is saved. Its pointers start as nullptr and are checked, so the main window also works with no lists attached. A test should check three things: settings restored at startup round-trip through StoreSettings, each menu action opens the right window with an empty list, and closing the main window during a search returns without hanging.